The web dashboard's alarm list shows only each alarm's name and whether it is raised. The desktop banner also shows the value and since when, for example "Battery low: 11 V since 14:05:15". The web page should show the same detail, so that someone watching remotely sees why an alarm is up and how long it has been up.

For each id in core::kAlarms, feedWebServer pushes a WebAlarm built from the key, the title and the bool s->alarms()->raised(id). So the page cannot learn anything beyond on or off. The banner text ("title: value since when") is built only inside AlarmWatch::showBanner, from m_book and m_since, and the value formatting lives there too. I don't want to copy that formatting into the web feed. Instead I'm moving it into AlarmWatch helpers and a raisedAlarm(id) that returns value, unit, since and the banner text, or nothing if the alarm is not raised. Both the banner and the web feed then use it.

Here I fill the alarm's raised, value, unit, since (as seconds since epoch) and text fields only when it is raised. A cleared alarm keeps its defaults, which the WebAlarm struct probably needs to provide, so that still needs a look. No data carries seconds and an empty unit. The page script also has to render the text. A browser test with a battery-low threshold above the scripted 13 V should find "Battery low: 13 V since " in the alarms element.